Several things in the browser workspace get in the way once many windows are open or the start-up setup is unusual. With many pages open, tab titles shrink until the tabs can't be told apart. Start pages the program can't open each raise a blocking error box at start-up. Home keeps going to the old page after Open File changes the home page. Cascade and Tile can leave windows larger than the area or too small to use.

Wanted instead:
- tabs that stay readable and scroll;
- one quiet, dismissable note listing the refused start pages;
- Home that follows the current home page in every window;
- arrangements that always fit.

Today `OpenWebPage` sends every scheme `SchemePolicy` rejects to `refuse`. That shows a prompter error once the frame is exposed, and otherwise holds it until the frame shows. At start-up, with several start pages, that probably means one modal box per refused page, all stacked on the first paint. I want start pages handled as a batch. I'll move the body of `OpenWebPage` into a private `open` that takes an optional list to collect refusals into. `OpenWebPage` passes nothing and keeps its immediate box. A new `openStartPages` passes a list, and if anything was refused it shows one line over the windows. That line is a yellow label bar between the tab bar and the MDI area, with a cross that hides it. It lists the shortened addresses and says how to choose other start pages. A blocking box at start-up is exactly what I'm avoiding, so a non-modal bar fits better than a single combined box. A `notice()` accessor lets tests read what the bar says, returning empty when it is hidden.

The home page is currently a global that windows don't track. After Open File makes a local file the home page, windows already open keep sending Home to the old place. I'll keep the address in the workspace with `homePage`/`setHomePage`, and emit `homePageChanged` only when the address really differs. Each window gets the current value when `openWindow` creates it, and a connection keeps it updated afterwards. The frame's own toolbar Home and Open File have to switch from the global to this; those callers still need a look.

The tab bar is a plain `QTabBar` with right elision and scroll buttons. When crowded, Qt squeezes every tab down to almost nothing. I'll subclass it:
- `tabSizeHint` caps a tab at about 32 average characters, so one long title can't take the bar.
- `minimumTabSizeHint` keeps at least about 12 characters beyond the bare minimum, unless the natural width is smaller.

The bar then scrolls rather than shrinking. The existing tab-click test has to press the scroll arrow to bring a tab into view first.

`placeNewWindow` expands the size to 320 by 240 after bounding it to the room. In a small area that makes a window larger than the viewport, so I'll bound it to the area size last. `cascadeSubWindows` is Qt's own and doesn't guarantee the windows fit. I'll cascade myself in stacking order. The number of steps is however many 26-pixel offsets fit while keeping the minimum window size, and never more than the window count. Each window is the area less those offsets, so the front one reaches the far corner. Windows beyond the step count wrap to the top, arranged so the front window still sits lowest. The step and minimum sizes become named constants shared by both functions.

Tile currently slices the area into n full-width rows or n full-height columns, which become slivers for large n. I'll keep that layout while each tile still clears a minimum of 240 by 160. Below that, I'll try every column count and pick the grid that gives the most room relative to that minimum. Ties favour more columns when tiling side by side. The last row's windows share its full width, so there are no gaps.

Tests should pin down:
- Refused start pages produce no prompter error, and exactly one notice naming them after the frame shows, while valid pages still open.
- Home in old and new windows goes to the latest home page, and setting the same page twice emits once.
- Tiling many windows never yields one below the minimum tile size.
- Cascaded windows all stay inside the viewport.